Saving a vocabulary today silently overwrites whatever another program wrote to the file after it was opened here. Saving should notice that and ask first, with No as the default so nothing is lost. A failed Save As should not adopt the new name or leave an empty new file behind. A description that a save shortens should say so clearly.

Right now the header documents that Save As keeps the chosen path as the file name even when the save fails. saveVoc just rewrites fileName() from the editor with no check on the file's current state on disk. So an external edit made between opening and saving is overwritten without warning. A failed Save As also leaves the window pointing at a path that may hold nothing useful, and possibly a fresh empty file. I want the editor to remember the file as it last read or wrote it: the path plus a FileStamp from the vocabulary reader, which is why the reader header is now needed. saveVoc compares that stamp and asks a question with the ChangedByAnotherProgram text, defaulting to No. Keeping the path next to the stamp matters, because a stamp only means something for the file it was taken from. Save As to a different path should not trigger the question. openVoc and every successful save have to refresh the stamp. saveAs has to put the old name back on failure and remove the file only if it did not exist beforehand.

Descriptions are cut at 25,000 bytes, so descriptionCutText(bytes) builds the warning for a save that kept only that much. The matching editor-side refusal is tested elsewhere, counting bytes rather than characters, including emoji and two-byte letters. Tests should cover the changed-file prompt in both answers, both parts of the failed Save As behaviour, and the cut message.